Cut searches through large plane models are slower than they need to be. For every candidate shell, and for every result read, the code looks up a start table (where a shell's corners begin, where an element's result blocks begin) and a per-record presence flag. On big meshes each look-up tends to be another cache miss. Most hosts have uniform data: every shell has the same number of corners, every element has a block for every case, and every record is filled. Those models should skip the extra reads. Answers must stay exactly the same, and mixed models must keep working as they do now.

Today `CornerCountAt` and `CornersAt` both read `cornerStart[place]`, and the count also reads `cornerStart[place + 1]`. In `ResultStore`, `FindAt` and `PrefetchAt` go through `elementStart_[place]` before they can touch `blocks_`. `Record` checks `present_[r]` before it returns a pointer into `values_`. Each of these is a dependent load: the start table has to arrive before the real data's address is known. In `crossingCandidates` I already prefetch `cornerStart` for every shell candidate, so these reads clearly cost something.

In the common case those tables carry no information. If `cornerStart[p] == p * k` for every entry, the corners start at `place * k` and the count is `k`. If `elementStart_[e] == e * k` for all entries, including the closing one, the blocks start at `place * k`. So I will detect uniformity once and keep a single stride: `cornersEach` on `ElementArrays` and `blocksEach_` on the store. Zero means "not uniform, use the table". A private `FirstBlock(place)` will pick between the two ways. `FindAt` will take both `begin` and `end` from it, so the bounds stay consistent. For presence, one `allPresent_` flag computed with `std::all_of` over `present_` lets `Record` skip the byte. I keep all the tables rather than dropping them. That keeps mixed meshes, such as triangles with quads or elements missing a case, on the exact old path, and the check is a well-predicted branch on a member.

Where the flags are computed matters. For the store, `Finish` is the natural point, because it closes the table with `BeginElement`. Anything filed after `Finish` would leave stale flags, and I believe nothing does, but the call sites need a look. For corners, I will add `NoteCornerCounts` and call it at the end of `PlaceShells`, after `corners` has been replaced. Any other code that builds or changes `cornerStart` must also call it. The assembly's model leaves shells at their index, and its builder probably never reaches `PlaceShells`, so that path needs checking. If it is missed, the default of zero is harmless, only slower.

Edge cases are as follows. `cornerStart` starts as `{0}`, so a single entry gives a stride of zero. If the first shell has no corners, `cornerStart[1]` is 0 and the stride falls back to zero. After `Finish` clears an `elementStart_` of size one, the size check yields zero. The loops check every entry, including the last, so a ragged tail disables the fast path. An empty `present_` makes `allPresent_` true, which is fine because there are then no records to read. In `PrefetchAt` step 0, I only prefetch `elementStart_` when there is no stride. In the other branch, `FirstBlock` already skips the table. In `crossingCandidates`, the `cornerStart` prefetch also becomes conditional on `cornersEach == 0`.

The same work touches the placement and dedup around the index. The plane model will place shells in the order the index keeps them, cell by cell, instead of by a separate Hilbert distance. The doc comment above `ElementArrays` has to say that now, and `crossingCandidates`' comment changes with it. I also need to be sure the index hands each item back once before the bitset dedup can be dropped. That depends on the index code and I still need to confirm it.

Tests should build an all-quad model with full results and a mixed one with triangles, a missing case and an unfilled record. They should check that `CornersAt`, `CornerCountAt`, `FindAt` and `Record` give identical answers on both paths, including after `PlaceShells`, and that `FindAt` returns null for an out-of-range place. Crossing results from the index should still match `FindCrossedElementsByScan`, with no duplicates.